The same ASCII lowercasing loop is hand-written in many places: extension checks, header names, content types, encoding declarations and reason slugs. Several files also keep their own private ascii_lower. These copies can drift apart. Folding should live in one shared place and behave the same everywhere.

In this file, lower_extension copies path.extension().string() and rewrites each byte between 'A' and 'Z' to lowercase. Every other byte passes through untouched. The other call sites follow the same pattern: the content-type checks, the JSON member test, the SQLite integrity comparison, the HTTP header name match, the UTF-8 declaration test, ends_with_json and reason_slug. Two files even define identical file-local ascii_lower helpers. I want one ascii_lower in data_boundary/text.h, accepting a string_view and returning a std::string. I am keeping lower_extension as a thin wrapper rather than inlining the call, so its callers in this file stay unchanged.

The main edge case is that the shared version must fold only A–Z. Non-ASCII bytes in UTF-8 extensions and names must come through unchanged, with no dependence on locale. A test should pin that down, and it should cover an empty input. It should also check that mixed-case extensions like ".RTF" fold to ".rtf".